Tests and the fuzz harness currently reach into the device link's internals. They write its command mode field directly, call its serial receive entry point by an old name, and clear its reply buffer and pending-write count by hand. This ties every test to the link's private layout, so the link can't be reshaped without breaking tests that don't care how it stores state. The wanted outcome: tests drive the link only through its proper receive call, and set or check the current command kind through the engine. That way the link's internals can change freely.

Today the transfer tests feed serial bytes with `rig.engine.link().SerialReceive(...)`. They also poke `link().rectMode` to force Poll before opening a transfer, and they read `link().rectMode` back in QCOMPARE to check that closing a transfer returns to Poll. The fuzz harness goes further. It clears `replyBuffer`, zeroes `pending.count`, reads `replyPending` and `serialReply`, and revalidates the frame itself. All of that is public mutable state on DeviceLink, and the link's shape is changing underneath it. The receive call is now `receiveSerial`, the command kind is owned by the engine, and the buffer fields are going away as public members.

I'm updating the callers rather than keeping compatibility shims on the link. A shim would keep the old public fields alive, which defeats the point. The command kind goes through the engine, via `setCommandKind` and `commandKind()`, because the engine is what decides when a dialog or transfer holds the link and when it falls back to polling. The tests assert exactly that behaviour, for example that after `CloseTransfer(true)` and a late page, the kind is Poll, the transfer is inactive, rows stay at 1, and timer 1 is still enabled. Receive stays on the link under its new name.

In this file the edits are mechanical. Each `SerialReceive` becomes `receiveSerial`, the direct assignment to Poll in the forty-alarm-records test becomes `setCommandKind`, and the final comparison reads `commandKind()`. The other test files need the same treatment, including the dialog tests that set Setting, NetWrite or LogClear. The fuzz harness needs real rework. Resetting moves to `resetReceive()` plus `engine.CancelWrites()`, which replaces zeroing the pending count. Its invariants now come from signals. It records the longest `FrameEvent::Dropped` payload and checks it against `MaxSerialFrame + 2`, and it records the last `replyReceived` function. Then it checks that any image change came from `Fn::ReadRegisters`. That last check is stricter than before, since it no longer skips chunks where a reply was already pending. I should make sure the harness still holds under that.

The tests should keep pinning the same behaviour. Serial pages are repeated by the timer, a late page after a user close is ignored, and the count of three fills rows one to three on both links. Alarm records arrive in reverse order. Each dialog's reject or close returns the engine to Poll. I'm not changing any expectations, only the access paths, so a pass confirms that the engine and link behave as they did before.